Save has two problems.

First, when the open design was loaded from the autosave ring, Save quietly writes back into that ring slot. The next autosave round then overwrites the user's work. In that case Save should ask for a file of the user's own, the way Save As does. This should hold however the path is spelt. A file in a folder below the ring still belongs to the user and saves normally.

Second, when an imported script brings a dialog name, the import drops it. The imported design should keep that name.

Right now `save()` only falls through to `saveAs()` when `FileName` is empty. Otherwise it writes straight to that path. If a user opens one of the autosave slots, for example `AutoSave/Auto.3`, and presses Save, their work goes into a file the autosave ring will reuse on a later round.

I want a static check, `isAutoSaveSlot(path, appDir)`, that the main window can also call when it picks a starting folder for file windows. The check compares the canonical path of the file's folder with the canonical path of `AutoSaveRing::folderOf(appDir)`. Canonical paths resolve forms like `AutoSave/../AutoSave`. I compare the folder for equality, not with a prefix match, so a file in `AutoSave/deeper` still counts as the user's own. An empty path, or a ring folder that does not exist, gives false. Without that guard, two empty canonical paths would compare equal.

For import, `import()` passes `script->lines` to `importDocument` unchanged and ignores `script->name`. I will trim the name. If it is non-empty, I pass the lines through `DialogName::withName` so the design keeps a `DIALOGNAME` entry. A blank or whitespace-only name leaves the lines as they are.

Tests should pin down several cases:
- A slot file prompts "save as" and ends up at the chosen `.SDF`.
- The `..` spelling prompts the same way.
- A file in the deeper folder and a file outside the ring save in place.
- An empty path is not a slot.
- An import named " d_guild " produces the lines followed by `DIALOGNAME`, `d_guild`.